When a full-resolution window's read fails, or there is no reader for the file, the user gets a message but an empty window stays open. The window should close once the message is answered, so no blank frame is left. After a successful read, the status read-out for the centred point should also appear.

Right now LoadWindow's failure branch only sets m_bReadFailed, so a repaint does not ask for the read again. The child frame stays open with nothing in it, and the document still counts a full-resolution window as open. I want the frame to close. I find it by walking parentWidget() up to the first CChildFrame. Calling close directly is not possible, though. The failed read is still on the stack, and a message box that runs the event loop may still be unwinding. Destroying the frame under it would pull the view out from beneath its caller. So I queue QWidget::close with Qt::QueuedConnection so it runs after the current event. If no frame is found, I do nothing. m_bReadFailed stays set, so a paint before the close still does not retry. On success, I call UpdateMarker after loading, because the read-out only makes sense once the values exist.

The existing test needs rework. It should still check that the failure message appears once, even with repaints in between. It should then check that only the overview's frame remains, that bFullResOpen is 0 and that m_pFullResView is null. The old reload-retries part goes, since the window no longer exists.